When a redacted value sits inside the sheet name that a hyperlink's location points to, the link is redacted as plain text and so points nowhere. The link should follow the sheet's new name instead. This should also hold when LibreOffice writes the name percent-encoded, so that internal links keep working in the copy.

In redactSheet's pass over header, footer and link texts, each ShownText whose index has spans in `spans` is replaced with mergedReplacements of those spans. For a hyperlink's `location` attribute such as "'Anna Berg'!A1", that replacement rewrites the sheet name in the link. The sheet itself, however, is renamed separately, so the link ends up broken. Cell literals already avoid this: sheetNamesInLiterals finds a leading sheet reference and routes it to a rename. I will pull that regex match out into sheetNameInReference, so a location can be checked the same way. When the attribute is "location" and it names a known sheet, takeOutSheetNames moves those spans into sheetsToRename. Any remaining spans, or none at all, decide whether the text is still replaced.

The rename pass then has to reach the link. LibreOffice may store the location as "'Anna%20Berg'!A1", so rewriteReferences also needs to match percent-encoded spellings of the quoted name, both spaces-only and fully encoded. A test should cover both location forms. It should check that no part of the copy still holds the value, and probably that each link ends up pointing at the renamed sheet.